When a movie plays into a graph created with 3D enabled, its frames never reach the graph: only 2D-surface graphs get the new frame, and texture-backed graphs stay blank. Movie playback should update 3D graphs the same way it updates 2D ones, now that the display gains a Direct3D side.

Today UpdateMovieToGraph decodes the frame and, when b.graph->create.use3D is set, skips the transfer. The comment explains why: textures belong to a Direct3D device, and this display had none. Elsewhere the rest of the graph code is getting a real 3D path (texture blits, derive, fill, restore), so the movie path is the one spot left returning nothing for 3D. I branch on use3D and call TransferMovieFrameToTexture, declared in surface_3d.h. That function puts the frame into every piece of the graph, so I don't split the frame here. The 2D branch keeps calling TransferMovieFrameToSurface2D.

The bookkeeping after the transfer stays the same for both branches: lastFlipCount, lastUpdateTime and clearing updatePending. So a failed texture transfer still counts as an update, just as a 2D failure does now. A test should play a movie into a use3D graph and check that its texture pieces get the frame's pixels, not that they are left blank.